The parts list for maintenance records does not follow the maintenance record being viewed: when the user moves to another record in Tbl_BakimEkle, an open Tbl_Bakim_Parca can keep showing the previous record's parts. It should always hold the parts of the current record. Applying the PARA_ONDALIK and MIKTAR_ONDALIK decimal settings to the shared formats should also behave predictably when a setting is missing, empty or out of range.

Today the class declares its shared datasets as plain members and has connect() and disconnect() close or open them. Tbl_Bakim_Parca carries no stated link to Tbl_BakimEkle, so the parts list probably does not react when the current maintenance record changes. I want a private followBakimEkle() that connects to Tbl_BakimEkle's current-record change, sets the parts dataset's parameter id to the record's ID, and reads the parts list again only if it is already open. A closed list stays closed, and the case of no current record still needs a look, probably as an empty id. I also want a datasets() accessor that returns every shared dataset in declaration order, so connect, disconnect and tests can loop instead of naming each member.

Para_Ondalik now reads the current Tbl_Tanimlar row. I plan to split it into setting(column), where no row or an empty value gives 0, and applyEditor/applyList, which build on decimalFormats(). A setting outside 0 to 6 leaves the item as it was. FormatItem::set emits changed() only when something differs. Tests should cover a record change that refreshes an open parts list, a closed list that stays closed, a setting of 0 that gives the ",0;-,0" edit format, an out-of-range setting that changes nothing, and no row reading as 0.